When the editor sleeps waiting for input with no timeout, it wakes on its own every 5 seconds anyway. Because of that, a test cannot show that the page's own input is what woke it. Tests need a way to make this fallback wake much longer.

Right now SleepUntilInput sets a timer to call done after timeout_ms when timeout_ms is zero or more. When timeout_ms is negative, it falls back to a hard-coded 5000 ms. The only exception is when Module.retired is set, in which case no timer is started and the editor sleeps for good. Module.wakeEditor is the page's route to waking the editor after it hands over input. A test that wants to prove wakeEditor alone is enough can't tell that apart from the 5-second look-around firing, unless the test is slow and badly timed.

I'll read an optional global, ostrovanLookAroundMs, and use it in place of the 5000 when it is set. Because I use ||, an unset or zero value still falls back to 5000, so normal pages behave exactly as before. An explicit timeout_ms of zero or more still wins, and retired editors still get no timer. I'm using a global instead of a new parameter so the C++ callers don't change. The test should set this global to something large, deliver input, call wakeEditor, and check that the editor responds well before the long timer could fire.